The wind-report templates each spell out the same Excel formulas for their own pages: risk category as a numeral, importance factor, exposure letter and its description. These include CHOOSE tables over the project data. When a table is corrected in one page builder, the copies in the others drift apart. Each of these quantities should be written in one place, so that every page renders them identically.

In SiteLines, rows 13 to 15 and cell H15 each build their own CHOOSE over S1("category") or S1("Exposure"). That means the I/II/III/IV/I numerals, the 0.87/1/1.15/1.15/0.77 importance factors, the A–D letters and the four terrain descriptions are copied literally. Page one repeats the same four formulas on its rows 37, 38 and 40. Cladding has its own GCpi tables and Kz floors. I am moving these into shared helpers so a fix to Table 6-1 lands everywhere. The other page builders are being moved to the same helpers. Here I only need CategoryNumeral(), ImportanceFactor(), ExposureLetter() and ExposureDescription(). Each returns the expression without the leading "=", which lets me prefix it the same way the other pages do.

The rendered cells must not change. The formats "0.00" on the importance factor and the "(Table 1-1)" and "(Table 6-1)" references stay as they are, and H15 is still written as a formula. The helpers have to reproduce the exact strings, including the trailing "I" and 0.77 for category code 4. A test should compare the cell formulas for rows 13–15 and H15 against the old text, character for character. I still need to check that the header I include here declares these helpers and S1.